Our browser dialog handling has a dedicated "leaving a page" kind with its own Leave/Stay box, but when a page asks before being left, the prompt seems to arrive as an ordinary confirmation. The unused kind should go, leaving-page prompts should be handled as confirmations, and tests should cover them and the save-download dialog.

Right now `AskMessage` has a `TBrowserDialogKind::LeavePage` case. It builds a question box with "Leave" and "Stay" buttons, makes Leave the default, runs it, and returns whether Leave was clicked. Every other non-alert kind falls to the default Ok/Cancel question box. The engine probably asks about leaving a page through its JavaScript confirm path, so nothing ever builds a `LeavePage` dialog and this branch is dead. I could try to spot a beforeunload prompt inside the confirm callback and relabel it, but that callback probably gives no reliable sign of it, and guessing from the text would be fragile. So I'll remove the enum value and the case, and say in the header that leaving a page comes as a confirmation. With the case gone, `QPushButton` is no longer used, so its include goes too. Any other code that still names `LeavePage`, such as caption mapping, needs a look.

The test should install an `onbeforeunload` handler and click the page first, since the engine probably only asks after user interaction. Then it navigates away and checks for exactly one dialog, of kind Confirm, captioned "Web Browser:  Confirm". The same test should check that a download asks "Web Browser:  Save As" with a suggested name ending in download.zip, and that the file lands at the path the hook returns.